Everything in the library sits directly under the top-level Tavrel namespace, or in shallow sub-namespaces like Tavrel::IO and Tavrel::JSON. Nothing in the names shows which layer a piece belongs to. Low-level building blocks such as the full-write helper, the exception classes and the descriptor utilities share one namespace with configuration parsing and process running. That makes the layering hard to see and easy to break.

The basic facilities should move to Tavrel::Foundation, with the higher layers in their own sub-namespaces. Callers, including the flush tests, then use the fully qualified names. Behaviour must not change.

The flush tests exercise write_all, try_write_all and append_record under the name Tavrel::IO::Flush. They catch failures as Tavrel::Exception. They check several things: that errno survives a successful write through a full non-blocking pipe, that a broken pipe gives Io::WriteFailed with EPIPE and the remaining length, that append_record writes a whole line or nothing under a file size limit, that a caller's blocked SIGPIPE is left alone, and that the time limit produces Timeout. None of that logic is in question. The problem is only where these names live.

The flush header now declares its functions in Tavrel::Foundation::IO::Flush. Its usage comments and its mention of the no-progress fault, Foundation::PlainError, are updated to match. The exception types move under Foundation as well, since the JSON code and the fork runner now qualify Foundation::Exception, Foundation::PlainError and Foundation::UntrustedException. The old Tavrel::IO::Flush and Tavrel::Exception names stop existing, so this test file would no longer compile. Every call and every catch clause here has to carry the new prefix.

I could add a namespace alias or a using-directive at the top of the test instead of rewriting each call. I'd rather not. Spelling out Tavrel::Foundation::IO::Flush and Tavrel::Foundation::Exception matches how the header's own examples read now. It also keeps the tests as a plain record of the public names, and if a name moves again the compiler points at each use. An alias inside the library to keep the old names working would hide the layering this move is meant to show, so no compatibility alias goes in.

The edge cases are all about catching. The catch clauses must name the type that is actually thrown. If a test caught the wrong class it would not fail quietly: the exception would escape and the test would abort. In the forked-child tests, though, it would show up as a confusing exit code. So the two catch sites, the broken-pipe test and the timeout test, must both use Foundation::Exception. The string class names passed to isa, "Io::WriteFailed" and "Timeout", are exception class identifiers and not C++ namespaces. They stay as they are, as do the metadata keys "length" and "timeout".

Other files change alongside this one. The JSON module becomes Tavrel::Config::JSON. The fork runner becomes Tavrel::Run. FHUtils::UniqueFd becomes Foundation::Fd::UniqueFd, and ErrnoGuard, LoadFile and Autodie go under Foundation. Any remaining test or source that names the old namespaces probably needs the same treatment. I still need to look across the project for unqualified uses that resolved only because they sat inside Tavrel directly.

The tests themselves should pin down the same behaviour as before, now reached through the new names. That covers errno being 4242 after write_all, EPIPE with length 3 for the write to a pipe nobody reads, the file size staying at 91 after a refused append_record and reaching 100 after try_write_all, and Timeout carrying 0.2 as the "timeout" value. Their compiling and passing unchanged is the check that the move did not alter semantics.